The folder browser's subfolder list shows entries that are not folders. Any symbolic link shows up as a folder, including a link to a device such as /dev/null and a link whose target does not exist. Users can then try to step into things that cannot be opened as folders. Only real folders, and links that lead to real folders, should be listed.

Today subfoldersOf asks QDir::entryList for Dirs with NoDotAndDotDot, sorted by name, case-insensitive and locale-aware, and returns that list unchanged. QDir lets every symbolic link through that filter as if it were a folder, so a link to a device or to a FIFO, or a dangling link, ends up among the subfolders. I could try other filter flags such as NoSymLinks, but that would also drop links that really lead to a folder, and those should stay. So I'll keep entryList as it is for the listing and the sort order, then remove every name whose QFileInfo on the joined path does not report isDir. QFileInfo follows the link, so a link to a folder passes, and a link to /dev/null or to a missing target does not.

The test builds a temporary folder with a real subfolder "riktig", a link "länk" to it, a link "enhet" to /dev/null, a dangling link "bruten", and a FIFO made with mkfifo, which needs sys/stat.h. A Folders-mode FolderBrowser on that root must list exactly "länk" and "riktig", in that order. This pins both the filtering and the sort order.